When a render's output statement or pass definition is wrong, for example a bad file name, a missing directory, or two writers of the same file, the message names it as "output statement 12 (format 'exr', file 'x.exr')" or "pass save 'a.pass' (7)". The database tag in those messages means nothing to a scene writer. Most of these definitions are made by a shader instance's init or set-up call from one of its string parameters. Messages should instead say which instance made the definition and, where one holds the file name, which parameter, so the user knows what to fix in the scene.

Today `Construction::outputFileDef`, `passSaveDef` and `passMergeDef` record only the types and interpolation, the format and file, and for merges the inputs and function. Nothing remembers who made the call. The checking and writing code elsewhere builds its message names from the tag and the file, through `statementName` for outputs and `passName` for passes. The tag is the only thing that tells two definitions apart, and it is useless to someone editing a scene. When `OutputNames` reports two writers of one file, it also lists them by those tag-laden names.

The information is there at call time. The exported `mi_api_output_file_def`, `mi_api_pass_save_def` and `mi_api_pass_merge_def` run while some instance is being set up, and the host can say which one, presumably through something like `host().settingUp()`. I plan to pass that `const Instance*` into the three construction calls and default it to null so that other callers keep working. Each stored definition then gets a small record with the instance's name and, if the instance has one, the string parameter whose value is the file name. I take that parameter from `Instance::stringParameterIn(file)`, which I expect to return something like "outputFileName" or an indexed "fbFileName[1]", or an empty string when no parameter holds the name. That behaviour still needs a check in the instance code. I resolve the name at definition time, not when the message is written. The parameter values are in their final state then, and the construction layer owns the record without keeping a pointer to an instance that might not outlive it.

I could have kept the tag and appended the instance to it. But the tag only helps when nothing better is known, and output statements written directly in the scene still have format and file to identify them. So the naming moves next to the structs as `nameOf` for each kind, with "of instance '...' (param)" added only when a definer exists. The two local helpers in the output and pass code go away, so both paths produce the same wording. For the duplicate-file list, the instance and parameter are the useful part, and repeating the file there would be redundant because the message is already about that file. So I add a `writerOf` that gives the definer's text, or falls back to the full name when no instance made the definition.

There are edge cases. With no running instance the definer is empty and `text()` returns an empty string, so names look as before, only without the tag. An instance that defines a file not held in any of its parameters gives "instance 'x'" with no parenthesis. Names go through `shownName`, like the file and format already do, so odd characters display consistently. The mutex still guards the stores. Computing the definer needs only the instance and the file text, so it can run under the lock with no extra contention.

The construction source now needs the instance header. The header declaring these structs gains the new record, the naming functions and the extra defaulted parameters. The three exported API wrappers must pass the running instance. The output and pass checkers must switch to the new naming. `mergeName` in the pass code stays for its other uses.

A test should define an output and a pass save from inside a shader's init, with the file taken from a string parameter. It should then check that a bad name reports "of instance '...' (param)". It should also cover the indexed parameter form, a definition made outside any instance that names no instance and no tag, and a duplicate file whose message lists each writer by instance and parameter.